The desktop app has no way to be driven remotely. The headless API server can already play a game, but the GUI build never starts it, and users cannot switch it on from the settings. When remote play is enabled in the settings, the app should serve each open game screen. If the server fails to start, the user should see a warning that gives the reason instead of a silent failure.

Today main() creates the start form, gives the computers and game-screen factory their translation, shows the form, reports the database, and enters the event loop. Nothing hosts the API. I'll create a host object in main right after the game-screen factory gets its translation. It reads startForm.Options() and serves the shipped web folder under DataFolder::ShippedFolder(). I'll call Apply to start it according to the current settings, and pass a pointer to both the start form and the game-screen factory. Those two hold it unowned and pass it on: the start form hands it to the settings screen, which shows its remote button only when a host is set. The host lives on main's stack until app.exec() returns, so those raw pointers stay valid while the event loop runs, though the host is destroyed before the start form.

I show the failure only after startForm.show(), so the warning has a visible window behind it. The message is the translated "strRemoteFailed" followed by the error text. A warning does not stop the app; the rest of startup, including the database report, still runs. I still need to check that "strRemoteFailed" exists in the translation files. A test should pin that a failed Apply produces exactly one mtWarning dialog and that startup then continues.